When a crowd arrives in a channel, the introductions make every member's output buffer large for a short time. After the burst the memory is freed, but the allocator keeps those pages, so the server's resident size stays high. Free heap memory should go back to the operating system now and then.

At the moment the world thread's Sweep takes in work and serves the ready clients. It wakes the writers, pumps saves, and publishes the world view. Nothing in it asks the allocator to give up free pages. glibc in particular holds freed heap space, so the memory used by a burst's buffers stays counted in the resident size. The platform layer is getting a ReleaseFreeMemory call: malloc_trim on glibc, HeapCompact on Windows. That call takes the allocator's locks for a moment, so it should run from a thread that can spare the time, and only now and then. I'm putting it at the end of Sweep, after PublishWorldView, on a fixed period (kReleaseMemoryPeriodMs, 2000 ms).

I'll add a memoryReleasedMs field to mapChannelList_t to record the last release time. The check is now minus memoryReleasedMs at or above the period, done in std::uint32_t, so it still works when the millisecond tick counter wraps. Since the field starts at zero, the first release probably comes on the first sweep. A test could count calls and check they happen only once per period. Tuning the allocator at startup is handled separately.